Running `deraz-kit info` on a compiled program image, or on a game that carries its program image at the end, fails today: the command only understands packfiles and resource files (PAL, FPG, MAP, FNT, PCX), so anything else is reported as a decode error. `info` should also describe program images by their header. That means format, flags, entry points, process limits, local sizes, code extent and the stub. For collections, the palette line should carry a checksum that actually distinguishes palettes, and graphic lines should say "control points" with correct singular and plural.

Today `cmd_info` reads the file. After the packfile path, it hands the bytes to `decode` into a `ResFile`, and if that fails it returns the decode error. A program image, or a bundled game whose image sits at the tail, never gets past that point. When decoding succeeds it prints the kind, size and `crc_paleta` of the palette, then one line per graphic with "%zu points" and the coordinates.

The fix hooks into that failure branch. Instead of failing straight away, I try `locate_image(bytes)` to find the image span, which is probably the whole file for a bare image and the tail for a bundle. Then I try `read_image` on that span. Only if `read_image` fails too do I report an error. That message should list everything `info` accepts: packfile, program image, PAL, FPG, MAP, FNT or PCX. I keep resources first because `decode` is the stricter, more specific check. Sniffing for the image first could misread a resource whose leading word looks plausible.

The printing goes in a small helper in an anonymous namespace, working off `img.h`. Word 0 packs the format together with flag bits 0x80, 0x200 and 0x400, which I name trace, ignore-errors and demo. I mask those bits out to get the format number. A format above 1 means the player plays both 0 and 1, so I say that. Word 3 may be zero or negative, meaning the player sizes the process table itself, so that case gets its own wording rather than "at most 0 processes". Words 5 and 6 are private and public locals. Word 8 is the code and data extent, printed as 0..h[8]-1, and word 9 is the inflated stream size. I don't have confident names for words 4 and 7, so I print them raw rather than invent meanings. To tell a bare image from a bundle I compare the span size with the file size.

For resources, `crc_paleta` mirrors the player's own checksum, which only sees the last 31 bytes of the palette. That makes it weak for telling palettes apart. I switch to zlib's `crc32` over the whole palette, print it with %08lx because it returns unsigned long, and call the line "palette crc32". I also fix the graphic line to read "control point" or "control points" depending on the count.

A test should assemble a tiny program with `.flags 0x200`, `.format 1` and `.maxprocs 12`, write it out, and run `cmd_info` on it. It should check the return code is 0 and that the output contains the program image line, the ignore-errors flag and "at most 12 processes". For a collection it should check the crc32 line and the control point wording. The test also needs a directory case and an unreadable file that produces the combined error.